On Windows, the small-block pool caches freed blocks per thread. When a thread's thread-local destructors never run, those cached blocks are lost for good. That can happen when a thread is ended abruptly, or when a host unloads the DLL while threads are still alive. Windows builds should not strand memory this way.

Today kPooling in pool_detail is false only under AddressSanitizer or ThreadSanitizer, detected through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. Everywhere else the pool is active, and it relies on thread-local destructors to hand a finished thread's cached blocks back, as the ListsOfAnEndedThreadServeOtherThreads test expects. A DLL on Windows cannot count on those destructors running for every thread that ends, so a thread's cached blocks can be stranded.

I could try to recover stranded lists some other way, for example by hooking thread detach. Unload while threads still live makes that unreliable, though. The simplest sound choice is to add _WIN32 to the condition that turns pooling off, so the system allocator serves Windows builds just as it does sanitizer builds. The comment should explain the reason. The tests that need real pooling already skip when SmallBlockPool::Pooling() is false, so only their skip message needs to mention Windows. The tests that run in every build, such as freeing null or freeing on another thread, should still pass on Windows through operator new.